When a record of a pFIB dataset is posted through a modifying statement that returns a row, such as EXECUTE PROCEDURE, the returned values should go straight into the record without running the statement a second time. Deleting through update objects should leave the record's status and the cache the same way a plain delete does. Today the derived dataset has no clean way to do either without copying the engine's logic.

In the base dataset, ExecModifyingQuery does two things in one call. It decides whether Query should run at all, which for the four known statements means PrepareModifyingQuery(kind) and for any other statement means not empty, not "No Action", then prepared. It then starts the update transaction, sets the parameters and executes. InternalDeleteRecord runs the statement and then, inline, handles poRefreshAfterDelete and sets cusDeletedApplied. TpFIBDataSet wants to run update objects before and after Query, so it needs to prepare and execute on its own terms and then apply the same after-delete handling. I will move the prepare decision into its own PrepareModifyingQuery(TFIBQuery*), which returns false when Query is not to run, and the after-delete handling into MarkRecordDeleted. ExecModifyingQuery and InternalDeleteRecord then just call these, so their behaviour is unchanged.

RefreshRecord always re-executes a Query that has no open cursor. After an EXECUTE PROCEDURE, that would run the procedure again. I will add an Execute flag, defaulting to true so existing callers are unaffected. With Execute false, a closed Query is taken as it stands, using the output row of its last execution. The saving of the old version still happens either way.

Tests should pin down three things. A procedure posted through the insert or update statement runs exactly once, and its outputs land in the record. A "No Action" statement does nothing. A delete ends cusDeletedApplied unless poRefreshAfterDelete finds the row again.